The benchmark tool no longer measures the demodulator the way the programs run it. In Auto polarity the programs now let the decoder's content score choose how each transmission is read, but the tool's block-rate, speed and memory runs still build the demodulator without that score. Their figures therefore describe a setup nobody uses. The block-rate table also lacks a common field condition: low-frequency tones under the whole recording, such as CTCSS subaudible tones or mains hum, louder than the signal itself. The tool should measure the real configuration and report block rates for such recordings.

Today every demodulator the tool builds, in the Demodulate helper, in Speed and in Memory, is constructed from the rate alone, or from the rate and polarity. With Polarity::Auto and no ReadingScore, the header says the count of NO FEC sync patterns stands in. The application's Demodulate and the test helpers now pass modETSI300230::SignallingScore. So the tool's block rates, and especially its speed figures, leave out the cost and behaviour of scoring both readings of every transmission. I'll pass that same score in all three places. In Speed and Memory this means spelling out Polarity::Auto explicitly, because the score is the third constructor argument. I'd rather not give the tool its own default, because the point is that it matches what the programs do.

For the tones, the recording generator has a way to lay tones under the whole recording. The modulator::Tone values here are a frequency and a level. I'll add a tones vector to Case, defaulted to empty, and copy it into recording.tones next to dcOffset and seed. The default matters. Case is filled by aggregate initialisation, and the existing rows stop at the clip flag or earlier, so a defaulted trailing member leaves them untouched. The new rows have to write out dcOffset, voice and clip to reach the tones position, which is clumsy but consistent with the current rows.

I'll add two rows, both at Eb/N0 of 12 dB like most others. The first puts an 88.5 Hz tone together with a 50 Hz tone. The second uses 254.1 Hz, which sits at the top of the usual CTCSS range and is closest to the signalling band, so it is the harder one for the filters. In both rows the signal level drops to −18 dBFS and each tone sits at −12, which gives the "+6 dB" in the names. This keeps the sum clear of full scale, so the rows test the tones rather than clipping, which already has its own row. I put them before "all at once" so that row stays the summary at the end.

Nothing here asserts anything; the tool prints tables. What should be checked by eye is that the tone rows decode at rates close to the clean row at the same Eb/N0. Speed should be rerun too, since it now includes the score, and Memory should still show no growth with the score's buffering in place. The unit tests elsewhere already pin down the polarity choice and the flag for a guessed polarity.